The alpha keyboard has a private method named just `Send` that takes a key string that has already had the latches' prefix applied and passes it to the desktop. The name is too generic. It does not say that the argument must already be a finished key string, and the header comment does not say that pending messages run first. I want the name and its comment to state this contract clearly, so that nobody hands it raw text or keys that have not been prefixed. Behaviour must not change.

Today every key press on `AlphaKeyboard` that is not in entry mode, and not dropped by the letter or symbol index check, builds a string through `LetterKeys`, `SymbolKeys`, `SpaceKeys`, `EditKeys` or `KeyString`, and hands it to `Send`. `Send` returns early on an empty string. Inside a try block it calls `PendingMessages` if that is set, and then forwards the keys to the desktop. The header comment says only that the keys are already behind the latches' prefix and that errors of a key are its own and end it. A bare `Send` next to `m_desktop` looks as though it might accept arbitrary text, and nothing in the name ties it to the key-string builders.

I'll rename it to `SendKeyString`, which matches `KeyString` and the other `*Keys` helpers. I'll also rewrite the comment to say that the keys are KeyStrings and that pending messages run once before sending. I'm renaming rather than adding an overload or a wrapper type, because the method is private and has only a handful of callers in this file. `PressLetter`, `PressSymbol`, `PressSpace`, `PressEdit`, `PressEnter` and `PressEscape` each need the new name, and each keeps the `wait` flag it passes today. I still need to grep the project for any other use of `Send` on this class, such as a friend or a test, though as a private method it probably has none.

Nothing functional moves. The empty-string early return, the try block and the `ReleaseModifiers` calls after letter, symbol and space presses all stay as they are. Existing tests should keep passing. The ones that matter are those checking that a letter press sends the prefixed string with wait set to true, that an edit, Enter or Escape press sends with wait set to false, and that an empty key string sends nothing.